The simulator's port loop mishandles a tool that writes its last bytes and then closes the port at once. The close is processed first: the line settings are reset and the core is told the port closed, and only then are those bytes read and fed in. The tool's final bytes therefore reach a core that already considers the session over. They should be handled first, and the close after them.

Separately, each flash area is held in memory as a full-size buffer from start-up, even when most of it is never written. Memory use should track what is actually written, while reads of untouched flash still return the erased value.

In Simulator::Run, each pass polls the port and compares status.slaveOpen with the local slaveOpen. On a change it runs one branch under the mutex. The opening side reads the host line and calls core_->PortOpened. The closing side calls port_->ResetLine, clears pending, resets lastParityCheck and calls core_->PortClosed. Only after that comes the read step, which runs when the port is readable or the slave has gone. So when a tool writes its last bytes and closes straight away, they are fed to the core after PortClosed, and the line they are judged against is the one ResetLine just restored.

I will split the transition into two flags, opened and closed, computed from the poll result. The open handling stays where it is, before the read. The steady-state parity check now runs only while the port was open and is still open. The close handling moves after the read: slaveOpen becomes false, the line is reset, lastParityCheck is cleared and PortClosed is called, so the tool's last bytes come first. I keep the read condition as status.readable || !status.slaveOpen so the final drain on close still happens. I prefer deferring the close to reading inside the old close branch, because the read step already builds the line and feeds the core, and duplicating that would be easy to get out of step. The old close branch also cleared pending. I need to check where pending is dropped once slaveOpen is false, probably in the !slaveOpen part further down, so that nothing queued is sent to a closed port.

The second concern is the flash. FlashStore holds nor, nand and spare as std::vector filled with 0xFF at their full sizes, and this file reads and writes them through two local helpers, Slice and Put. I am replacing the vectors with a paged array. It allocates a page only on first write, answers 0xFF for pages never touched, and frees a page when an erase covers it fully. Its Read returns an empty result when the address is past the end and otherwise clips the length to the size. Its Write stops at the end of the array. That matches what Slice and Put did, so ReadNor, ReadNand, ReadNandSpare, WriteNor and WriteNand can call the array directly, and the two helpers go.

Everything else that touched the vectors has to follow. In PhoneCore, the boot loader write, NOR and NAND block writes, spare writes, the NOR erase command and NextReadBlock all used iterators, data() or EraseNor. They become Erase, Write and Read calls. NextReadBlock now sends the vector that Read returns, and its byte sum is taken over that vector. FlashStore loses EraseNor in favour of nor.Erase. EraseNandBlocks becomes range erases on nand and on spare. Tests that built Bytes from begin() or indexed with [] switch to Read and at. Anything else that indexes the flash, such as loading or saving the store to disk, still needs a look.

The edge cases are ranges that start or end mid-page, which must keep the rest of the page intact. A partial erase fills only its span with 0xFF, while a whole-page erase drops the page. Reads and writes that cross the end of an area are clipped. The spare area's size is not a whole number of pages, which the last page must handle.

Tests should fix two things. First, bytes the tool sends just before closing reach the core before PortClosed. Second, the flash round trip holds: untouched areas read as 0xFF, a write and read across a page boundary match, a partial erase leaves its neighbours unchanged, and a read past the end is clipped or empty. The existing boot loader, NOR and NAND program tests, now using Read and at, cover the protocol side.